The replace run's header holds too much at once: the search and replacement blocks and their per-encoding forms, the scan of one working text, and the run over listed files all sit together. Code that only needs to scan a text, or only to encode the blocks, has to pull in the whole file run. The command-line tool also decides on its own how "auto" picks a legacy code page, so that rule lives in two places and can drift. I want these pieces to stand apart and the page choice settled in one place. "auto" must keep working exactly as it does now.

Today this header declares ReplaceBlocks, EncodedBlocks, StopCheck, ScanOutcome and ScanWorkingText next to ListedFilePath and FileOutcome. It includes functional and optional only because of them. The command-line tool has its own Encode helper. It reads the boxes into ReplaceBlocks, joins the search and replacement lines, and compares the option against the literal "auto" to call ChooseLegacyCodePage with the locale's language. LoadBox repeats that "auto" test with WindowsCodePageOf. The policy for a file's page has no single owner, and a second front end would have to copy it.

I move the blocks and their encodings into one header of their own and the scan into another, which includes the blocks header. The run header includes both, so its existing users still compile. Keeping everything in one header and only trimming includes would not help, because the scan needs nothing about files. The choice of which blocks a loaded file is searched with also belongs beside the blocks. It covers UTF-8 versus legacy by a census of valid sequences against stray bytes, and the keep-UTF-8 flag for a legacy file that still holds valid sequences. Next to EncodedBlocks::Of I add a static factory that takes the page as chosen by hand or the auto sentinel. That lets the tool drop Encode and spell "auto" through a named constant.

Edge cases to keep intact: plain-ASCII texts give identical bytes and skip any census. Where there is no legacy page, or the page cannot hold the texts, a non-UTF-8 file simply gets no blocks and counts as having no match. A file in which neither encoding's first search line occurs is decided without a census, so it is not read a second time.

I also rename FileOutcome's kSkipped to kHoldsNul, because "skipped" names the effect and not the reason. Every switch on that kind needs updating, though the stats line can still say "skipped". The tool's includes for the directory listing and file loading probably need checking too. A test should pin down that auto picks the first page holding both texts, that an explicit page is used as given, and each branch of the per-file choice.